The formatting of the fab panel sources is inconsistent. The label-line builder breaks its concatenation in an awkward place, splitting the text height from the stroke width derived from it. I want the layout tidied so the code reads cleanly, with no change to the output it produces.

LabelLine builds a "text:" record from a PanelLabel. The record holds the quoted text, the X and Y position, and the layer, which is OlderTopSilk plus NewerLayerShift when newer is set. Then come the angle, a literal 0, the height, and the height divided by 8. A trailing " 0" is appended for the newer format. The line break currently falls between Num(label.Height) and Num(label.Height / 8), so the height and its eighth sit on different lines. I am moving the break to just after the angle and the literal 0, so both height values sit together on the continuation line.

This is layout only. Every string piece, separator and operand stays in the same order. I am tidying the sibling sources (the Tab struct comments and the frame and tab placement code) in the same pass. A check should compare the exact emitted line, with both values of newer, against the current output, byte for byte.